When a bird is opened in the editor and saved, its dates do not come back exactly as they were stored. Hatch, purchase, sale and leaving dates that another program or an import saved at other times of day are probably rewritten, even when the user changed nothing or only typed the same day again. The editor should write every date the user leaves on its calendar day back to the second, including odd Warsaw times around the clock changes and on 29 February. Only a date moved to a different day should take the usual 01:01:01 local time.

My reading of the editor is that on save it probably rebuilds each ticked date from its day, month and year boxes, always at 01:01:01 Warsaw time. That is right for a date the user has just entered. It is wrong for a record whose dates carry other times: noon on 29.02.2024, or 02:30 on 27.10.2024, which the autumn change plays twice. Opening such a bird and pressing OK quietly changes its data. I still need to confirm exactly where the save path builds these values.

The rule I want is that the stored value wins whenever the boxes still name the day it falls on. The editor has to keep the value it loaded for each of the four dates. On save, it takes the Warsaw calendar day of that stored value and compares it with the typed day, month and year. If they match, the stored value is written unchanged. If they differ, the date is built fresh at 01:01:01. The day of a stored value must come from Warsaw local time, not UTC, or dates near midnight would compare wrongly.

Another approach is a "modified" flag per date, set on any keystroke or tick. I reject it because it loses the time in cases that are plainly no change. A user may select a box and retype "27". They may type "1" into the sale day and then "29" again. They may untick the leaving date, tick it (which offers today), and type 31.3.2024 back in. Each time the boxes end where they started, so comparing the final day against the stored day is the honest test. This also means the remembered stored value must survive an untick and retick, and must not be replaced by the today the tick offers.

The clock changes are the edge cases to watch. The purchase value 1729992600 is the second 02:30 on 27.10.2024, so its day must come from that exact instant. Any round trip through broken-down local time would pick one of the two 02:30s and could land an hour off. The hatch and leaving values are 01:00 CET and 03:00 CEST on 31.03.2024, one hour apart across the spring skip, and both must stay exact. When the hatch day is retyped to 30, the fresh value must be 01:01:01 CET on 30.03.2024, which is 1711756861. The other three dates of the same record must be left alone.

For tests, I will add a fixture that stores one bird with all four awkward dates. It gets a helper that retypes a box as a user does: the window activated, focus in the box, Ctrl+A, then the digits typed. Save clicks IDOK. The first test pins down that an untouched save writes every date back to the second and shows no message box. It also checks that the purchase day box shows "27", so the Warsaw day really is computed from the second 02:30. The second test pins down that a newly typed hatch day gets 01:01:01 while the rest stay.

A third test covers the round trips: purchase day, month and year retyped to the same digits, the sale day typed away and back, and the leaving date unticked, reticked and given its old day. All three must keep their stored times. If the editor turns out to hold no stored values per date yet, adding them is the other change needed. Nothing else in the record or the window should have to move.